The connect dialog is moving to a Qt-based `gemino::CConnectDlg`. The two-games test still drives the old MFC `CConnectDlg` through its resource template id: it casts the dialog, reads the public `m_bConnected` field and presses Ok by control id. It needs to drive the new dialog through its own interface, so that two networked games still set up end to end in the test.

Today `Connect` queues scripts on `m_script.On(IDD_CONNECT, ...)`. It `static_cast`s the `CDialog&` to `CConnectDlg`, waits on `m_bConnected` on both sides and calls `ClickButton(dlg, IDOK)`. None of that fits once the dialog is a `gemino::CConnectDlg` shown as a `QDialog`. The modal hook keyed on template ids never sees that dialog. The shared `DialogScript` now installs a separate dialog script that `dynamic_cast`s to `gemino::CConnectDlg` and runs entries queued by `OnConnect` in order. So I switch both connect scripts to `OnConnect`, take the typed dialog directly (no cast), poll `IsConnected()` and press `OkButton().click()`. The new-game dialog is still MFC, so those two `On(IDD_NEW_GAME, ...)` scripts stay as they are.

The order matters. The server's connect script calls `m_client->NewGame()` inside itself, so the client's new-game and connect scripts are consumed while the server dialog is still open. The FIFO queue has to hand the server script out first, which follows from the order in which they are queued. `serverDlg` must now be a `gemino::CConnectDlg*`. `AdvanceClock(1000)` is still needed so both dialogs enable Ok. The soak and host-address tests already have the same conversion. The existing asserts that both views end up as net games are enough to show the new path works.